The routine that fills RecordTime with timestamps spaced ten seconds apart formats each one by hand from year_month_day and hh_mm_ss pieces. That is verbose and probably not portable to every toolchain. The same "YYYY-MM-DD HH:MM:SS" strings should come from a simpler, standard formatting path.

Today each record time is t0 plus 10·r seconds. The code splits that into a year_month_day and an hh_mm_ss<seconds>, then casts every field to int or unsigned for a long snprintf call. It is fragile: it leans on the C++20 calendar helpers, which some standard libraries probably lack or implement unevenly, and the wide snprintf into a 32-byte buffer is probably what draws format-truncation warnings. Converting with system_clock::to_time_t and letting std::strftime apply "%Y-%m-%d %H:%M:%S" to std::gmtime gives the same layout in UTC. It drops the manual field extraction, and it needs <ctime> included.

There are caveats. gmtime returns a pointer to shared static storage and may return null for times it cannot represent. Years below 1000 may not be zero-padded by %Y, whereas the old %04d padded them. Neither should matter for realistic inputs, but it is worth keeping in mind. A test should check that the generated strings match exactly when records cross minute, midnight, month-end and leap-day boundaries.